The level and distinct-row routines read ObjV's rows straight out of the caller's array, and they do so repeatedly across sorting, counting and dominance passes. Between interpreter polls a signal handler can rewrite that array. A comparison sort whose rows change mid-run can read past its range, and a NaN written after the NaN check breaks the ordering chosen for it. The array numpy hands back from a replaced unique can be rewritten the same way. The routines should work from rows fixed at entry, so results stay consistent and memory stays in bounds whatever the caller does meanwhile.

Right now distinct_rows takes X and works on its data pointer directly. has_nan, nan_rows_alike and unique_rows all read the caller's memory. The native path then copies each distinct row into d.rows. The tied path keeps numpy's unique result alive in d.uni and points rowPtr into it. Callers like _layerelim and the layerelim path of levels also run has_nan or layersort on X.data(). Every poll inside those loops is a place where Python code, such as a signal handler, can run and change the array. A sort that assumes a consistent order gets inconsistent comparisons, and that means out-of-range work.

The fix I want is to read X once, as a polled copy, and have everything after that use the copy. I'll write a small helper, own_rows, that appends n*m doubles through append_polled into a vector the call owns. distinct_rows then takes that vector by value, so callers that already made a copy for their own NaN test can move it in instead of copying twice. That's why the signature gets the extra parameter rather than copying inside. X still gets passed too, because the tied NaN path hands X to numpy.unique, and numpy has to see an array.

Once the rows are owned, I don't need to copy the distinct rows again just to keep them alive. For small inputs rowPtr can point at each first occurrence right inside d.rows. For large ones I keep the compaction into the kernels' order, because scattered rows won't fit in cache. I'll set the cutoff at 2^17 values, which is 1 MiB, and build the compacted rows in a separate vector that I swap into d.rows afterward. That swap order matters: the pointers I push point into the new vector, and swap keeps the buffer, so the pointers stay valid. Reserving k*m up front also means no reallocation invalidates them partway through.

On the numpy path, the result could come from a replaced numpy.unique that keeps a reference and rewrites it. So I'll copy uni's rows into d.rows as well and drop the d.uni member. I'll read all three results with the aligned flag alongside c_style and forcecast, so an unaligned or non-native array turns into a copy before the loops read it. For the same reason, the callers' X conversions get the aligned flag, and the first_occurrences index array does too.

Other places need the same treatment. levels makes its own copy before branching, so layerelim uses it and the other paths move it into distinct_rows. distinct and unique_core pass own_rows(X, n, m). _layerelim takes its NaN test from the copy and moves it in. first_occurrences sorts a copy too. gamma_of writes into selfCos, which a replaced function might return aliased to refPoint, so it should write into a private array. The details of private_array probably need a look.

For tests, I'd start with matrices on both sides of the 2^17-value threshold and check that rows, inverse and counts match numpy. Then NaN-tied inputs that take the numpy path, with a monkeypatched numpy.unique that returns a non-contiguous or byte-swapped array and later mutates it. Last, a signal handler that rewrites ObjV during a long call, where the results should reflect the array as it was at entry and nothing should crash.